Several statements in the cutting-plan code run past the project's line-width limit, such as the `before` initializer in `GatherPass`. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In `GatherPass` the `before` initializer for `TKeep` starts right after the brace. Its first field, the sum of `KeepOf(...).Count` for x and y, lands on an overlong line, and the second field is split across two lines. It is only a layout problem. I break after the opening brace and give each field its own line: Count sum on one, Length sum on the next. This mirrors how the formatter handles braced lists that don't fit. I leave the repeated `KeepOf` calls alone, because caching them would be a logic edit and this pass is whitespace only.

The same pass rewraps several spots in another file: the `Search` callback lambda, the long string concatenations in `CheckProblem`, the throw in `MakePlan`, and the `usedOfSource` condition. No tokens change, so existing tests should pass unchanged. What needs pinning down is only that the build is identical and the format check is clean.